The CSV reader used by the book import has no ceiling on how long one record can get. A single unclosed quote makes the rest of the file one record, and the reader keeps doubling its buffer until it holds all of it. On a large or broken file the import can run out of memory. Instead of that, the reading should fail with a clear error that names the line and hints at an open quote. Running out of memory during the import should also be reported cleanly.

Today Refill shifts the unread tail of the buffer to the front. When end_ still equals buffer_.size() after that, a single record fills the whole buffer, and the code resizes the buffer to twice its size. Nothing bounds that doubling. A quote left open in a books file therefore grows the buffer to the size of the remaining file. The design comment promises "the memory of its longest record", and a runaway quote turns that promise into "the memory of the file".

I'll add a maximum record size as a third constructor argument. Its default is a new kMaxRecord of 1 MiB, which matches kDefaultChunk. The argument is stored as maxBuffer_, the largest of chunk, maxRecord and 1, so a large chunk is never refused. Growth becomes min(size*2, maxBuffer_), and when the buffer is already at maxBuffer_ and still full, the reading fails. Clamping the growth means the limit is exact and not the next power of two. The message should give the limit in MiB when it divides evenly and in bytes otherwise, so Fail has to take a std::string. The failure comes from a record being too long, not from the source, so sourceFailed_ stays false. The line reported should be the record's starting line.

The limit doesn't cover every allocation, so ImportBooks should also catch bad_alloc, remove the ".importing" store, and return a message. A test should show that a record one byte under the limit is still read, and that an open quote past it fails with Failed, no SourceFailed, RecordLine 3, and the exact text in both its bytes and MiB forms.